Writing the computed sheet is all-or-nothing only in a narrow sense, and it is still easy to lose data. An output can be the very field book being read, whether named directly or through a link. Two spellings of one file can both be given as outputs. A directory or device can sit at an output path. Ctrl-C or a hangup can leave temporary files behind. Two runs writing the same outputs can interleave. A full disk during PDF output goes unnoticed. All of these should be refused or handled cleanly. Any file that gets replaced should keep its mode and owner.

Today WriteOutputs takes the outputs as the user typed them. It writes each one to a temporary file and, on a failure, removes the temporaries and throws OutputError. It never checks where a path really leads. Nothing compares an output to the input or to another output, so `t.csv` and `./t.csv` count as two outputs. A symbolic link at an output path is probably replaced rather than followed. A signal during writing kills the process and leaves the temporaries behind. The PDF writer lets QPdfWriter open its own file, and that file reports no write or close error.

I want a separate resolve step that runs before the field book is read, so that a refusal costs nothing. It follows links to the real target and records the target's directory, name, mode, owner and directory identity. It compares files by device and inode, because comparing names would miss links and `./` prefixes. It treats an empty input as standard input, and Run has to pass that for "-". WriteOutputs then takes the resolved targets. It writes each temporary beside its target so the rename stays on one filesystem. It locks the output directories against another run, and a callback prints a one-time message while it waits. After the renames it restores whatever it had replaced if any step fails.

SIGINT, SIGTERM and SIGHUP have to remove the temporaries. A handler can only reach static state, so the temp names live in atomics that stay fixed while it runs. During the renames the signal is held back and raised again once the renames are done or undone. A hangup that is already ignored, as under nohup, stays ignored. Reason gains texts for EFBIG, EIO, ELOOP, EBUSY and EXDEV. The PDF side should write through its own QFile and check for an error after flush and after close.

Tests should pin down these refusals: input as output, input reached through a link, two names for one file, and a directory at an output path. They should also check that a replaced file keeps its mode, that a link still points to the new contents, and that a failed rename leaves the old files in place.